When the PC receives a database, it keeps the file as soon as the last section arrives, before the sender's fin. If the transfer then fails (the sender reports an error, a reset, a lost line, the program stops), a file that looks like a finished database is left behind. A received database should be kept only after the sender confirms completion.

Today finishReceive, on the last section, sets our fin to kFinComplete, moves to kFinishing, clears storeOpen and calls operations->Keep(fin) straight away. Anything that goes wrong after that cannot undo the keep. The sender may still send a failure code, we may get a reset, or the driver may stop. Instead I leave storeOpen true through kFinishing and decide in takeFin. I add a keepIfConfirmed(senderCode) step. It keeps only if the sender's code is kFinComplete or 0 (0 says nothing and leaves ours) and our own fin is still kFinComplete. Otherwise it abandons the store. A fin of the wrong length must abandon the store too. Resets and driver stops probably already go through abandonStore while storeOpen is true, but that needs a look.

The comments on storeOpen and Keep should say that the store can hold a complete database that is not yet kept. Tests should cover each way the transfer ends and check that exactly one Finish keep or Finish delete happens, with the right final code. The "file not kept" case now shows kFinStoreFailed only after the sender's fin, because our fin 2 has already gone out.